A tracker row's Port cell is read as a number in more than one way. Searching a tracker uses strtol, while connecting and bookmark drops use another reader. Odd or out-of-range port text can therefore reach different servers depending on the action. Every path should read a row's port identically.

Today HTrackerItem::Search casts std::strtol of the Port cell to uint16. Connect and WriteDroppedBookmarks in HWindow instead call PortFieldFromText, which skips blanks, takes a sign, reads digits modulo 2^16 and returns int16. For ordinary ports the two probably agree. They can split on very long digit strings, though: strtol saturates at its limit before the cast, while the hand-written loop keeps the true low 16 bits. Going through strtol again would bring back that saturation, so I'll lift the careful loop out of the bookmark code into a uint16 PortFromText next to HTrackerItem. The row gets a Port() accessor built on it. Search and both HWindow callers then use Port(), and the bookmark side just casts to int16 for the message field, where ports above 32767 travel negative.

The bookmark source now needs the HTrackerItem header, and the item source needs <cctype>. Tests should pin down these cases: a null pointer and text with no digits give 0; leading blanks are skipped; a sign is accepted, and "-1" gives 65535; reading stops at the first non-digit; and a digit string longer than a long still keeps its exact low 16 bits. The test should also check that a row's Port() equals PortFromText of its cell.